Key bindings held in an accelerator table cannot be shown as readable text. Menus, tooltips and a key list need strings like "Ctrl-O" or "c-O" for each binding, and a single line that lists every key bound to a command. System key names come in inconsistent capitals (such as "PGDN" or all-caps words, some with Ä, Å or Ö), so they should look tidy. When the text goes into a fixed-size buffer, it must be cut to fit and still leave room for the terminating NUL.

Today this file only turns raw four-byte records into KeyBinding values; nothing turns a binding back into text. I am adding a formatter for one binding. Bits 0, 1 and 2 of the modifiers become Shift, Ctrl and Alt, in that order, as "Shift-"/"Ctrl-"/"Alt-" or the short "s-"/"c-"/"a-". Digits and capital letters (0x30 to 0x5A) are shown as the character itself, because asking the system for their names adds nothing. Every other key goes through a caller-supplied callback, so the platform lookup stays outside this code and tests can pass a fake or null callback; a null one gives an empty name.

System names need cleaning. I special-case "PGDN" and "PGUP" to "PgDn" and "PgUp". Otherwise I keep the first character and lower-case every later A–Z, plus Ä, Å and Ö, by adding 32. I prefer that to a locale-aware case mapping, which would bring in more machinery than these names need.

The capacity counts the NUL, so the room is capacity minus one, or zero if capacity is zero. A modifier prefix that does not fit ends the text at once, without the key name. Because of that check the text never exceeds the room, so cutting the key name to the remaining room is well defined. A second helper joins all bindings for a command with " · " in short form. It calls the formatter without a capacity, so the header needs a default capacity and both declarations, which still need to be added. Tests should pin down modifier order, long versus short prefixes, letters kept as-is, PgDn/PgUp and lower-casing including Ä, truncation at small capacities including 0 and 1, and the joined list.